Printing a skinned edit, grid or list view with a right-to-left (mirrored) layout puts the client area in the wrong place, and sometimes paints over the scroll bars. The client should come out exactly where the screen shows it, whether the window is mirrored or not. Then captures and PaintTo output match what is on screen.

Today PrintClient moves the viewport origin past the frame, adds the left scroll bar's width when the bar is on the left, clips to the client rect and calls Print inside the frame's laid-out DC. For a mirrored window this fails in two ways. The client sits where the frame left room on the screen's side of the bars, which is not the mirror of the left-to-right place. And a mirrored DC does not keep an origin moved or a clip set inside it. I will add a helper in the scroll header, DrawClientInPlace. It takes the client's place from ClientPlaceInWindow and copies that part of the unmirrored DC into a 24-bit bitmap. It mirrors that bitmap's DC when the window has WS_EX_LAYOUTRTL, lets Print paint inside a saved-DC scope, then copies the result back. Print now receives the HDC it should use. This is why the callback signature becomes std::function<void(HDC)>.

Every caller has to pass that HDC on: the edit's WM_PAINT/WM_PRINTCLIENT, the grid's WM_PAINT and the list view's header. PrintEdit now prints the frame first and the client after it, on the outer DC. Tests should cover these cases: a mirrored edit with bars, a left bar, a zero-sized client, and a paint that leaves its origin or clip changed.